Reading a large or hostile DSV file is too slow and makes messages that are too long. Every warning looks up earlier texts one by one, so a file with a different warning on each of a million lines takes quadratic time. Names from the file go into messages at full length. Warnings and messages should stay fast and readable whatever the input is.

At the moment, AddWarning takes the plain vector of Diagnostic. Its job is to add a new warning or count one more line for a text already there. That probably means it scans the vector each time, which is cheap for normal files but quadratic when every line gives a new text, such as an unknown element name. I am replacing it with a WarningList class. The class wraps the caller's vector, which may already hold warnings, and keeps an unordered_multimap from a text hash to its index, so a lookup no longer scans. The multimap handles hash collisions by checking each candidate's text. Past kMostWarningTexts distinct texts, one final warning counts the lines of all later ones, which keeps the list bounded. Every caller changes from AddWarning to warnings.Add, including CheckFields and CheckEventReference, and SplitElements builds its own WarningList over the vector it is given.

Separately, Shortened limits a name or value to kLongestShownText characters and marks a cut with "…". Quoted uses it too, and raw element names in failures such as "beginnt mit" and "Nach DATEIENDE folgt noch" should go through it. Tests should pin down the following. First, repeated texts merge at their first line with the correct count. Second, the overflow warning appears once the cap is passed. Third, shortening at exactly the limit and one past it behaves correctly, and any cut falls between whole characters rather than inside a UTF-8 sequence.